Writing a palette PNG whose entries carry their own alpha is about to share the opaque palette writer's filter and deflate search. That search is where the time goes, yet no benchmark covers this semi-transparent path. A slowdown, or a larger file, would go unnoticed. I want the 500 x 250 button, with its background made see-through, timed at the default compression level alongside the existing PNG benchmarks, with the file size reported.

The benchmark file already times the opaque palette PNG of a 500 x 250 button at every level from 0 to 9 and reports the byte count. It also covers the 2x-over-1x ratio, the animated GIF and the PNG export. Nothing times WritePngPaletteAlpha. Until now that function handed a 1-, 2-, 4- or 8-bit palette to libpng. It is moving onto the same search the opaque writer uses, through WritePngWithAlphaPalette, with palette reordering turned off so the entries with alpha stay first. The search is costlier than a single libpng pass, so the alpha path needs its own timing and size figure.

To get a realistic input I render Button(500, 250, false) into a Bitmap in the stPasive state. I then pass it through EdgeAlpha with the button's BackgroundPasiveColor, so the background becomes transparent and the edges get partial alpha. That means including AlphaPng.h and EdgeAlpha.h. The rendering and the alpha step stay outside the timed loop. The loop includes libimagequant's quantising because WritePngPaletteAlpha always does it, and a caller pays that cost too. I run only level 7, the default, rather than a DenseRange like the opaque benchmark. The alpha tests already write at levels 0, 4, 7 and 9 and check the result against the picture's error bound, so here I only need a speed figure for the common setting. I report the "bytes" counter from the last output, register the benchmark in milliseconds, and place it next to the opaque PNG benchmark so the two read side by side.